The window_run_time benchmark tool has no way to ask for help. Passing --help or -h should print the usage line to standard output and exit successfully. It should do this before Qt starts, so users can discover the options without triggering errors or needing a display.

Right now the only place the usage text lives is inside Usage(), which writes it to stderr and returns 2 for bad arguments. There is no help path at all. A request for --help probably falls through to argument parsing and gets treated as an error, or as a stray positional such as the COLOR.DAT path. I'll move the usage string into a single kUsage constant. Usage() and the new help path then print identical text, and the two can't drift apart.

The help check goes at the very top of main, before the QT_QPA_PLATFORM setup and before QApplication is constructed. That way Qt never sees or consumes the flag, and no platform plugin is loaded just to print text. The loop scans every argument, so the flag works in any position. Help goes to stdout with exit code 0, which is the usual convention; real misuse keeps stderr and exit code 2. The loop needs strcmp, so I should check that <cstring> is already included. A test should confirm that both --help and -h print the usage to stdout and exit 0, and that an invalid argument still exits 2.